A root buffer and every view made from it share one Vulkan buffer, yet the device mostly treats them as unrelated objects. A submission through a view neither waits for nor gets a barrier against work on the root or a sibling view, and an in-use query on one misses work queued through another. Deallocation only partly accounts for descendants, and a view's deallocation discards cached descriptor sets that other buffers may still rely on. Every in-use check, wait and barrier should go by shared memory, and each submit call should count toward the dispatch limit, even one that is refused.

Today `isBufferInUse` walks `mSubmittedSequences` and matches `*used == buf`, which is plain object identity. `getSequencesToWaitFor` likewise looks for the exact `buffer_ptr`, and the barrier query on a command sequence uses `mQueuedResources.count(buffer)`. So if a view is used in one submission and the root, or another view of that root, in the next, the device neither waits nor puts in a barrier, even though both touch the same Vulkan buffer. The fix is to give `Buffer` a `sharesMemoryWith` that compares `mBuffer` handles and to use it in all three places.

`deallocateBuffer` mixes several mechanisms. For a root it collects `liveViews()` and asks each one `anyUsers()`. It asks the buffer itself `anyUsers()` too, and then calls `isBufferRecorded`, which also builds the list of live views. For a view, it checks only the view itself, but `destroy` marks every descendant destroyed through `madeFrom`. That makes the refusal narrower than the destruction. `madeFrom` relies on `mAncestorViews`, which holds weak refs to every view a view was made through, so a dropped intermediate view does not stop its descendants being recognised, but each view keeps one entry per level of depth. I want one predicate, `releasedWith`, that says exactly what a release destroys. For a root, that is anything sharing its memory. For a view, it is the view itself or anything made from it. I will use that predicate both in `destroy` and in the refusal, so the two can never disagree. Refusal then means: some submitted, unsynchronised sequence or some pending recording names a buffer the predicate picks. To get there I will generalise `isBufferRecorded` into `isAnyBufferRecorded` and add `isAnyBufferSubmitted`, both taking a `std::function`. `isBufferInUse` then becomes a thin wrapper over the submitted check.

Instead of the weak ancestor list, each view keeps a strong `mParent`, one link per view at any depth. `madeFrom` then just walks the parent chain. Deep chains bring a new risk: if the last handle to a long chain goes away, the nested destructors could recurse once per link. So `~Buffer` unwinds the chain iteratively, moving `mParent` out while the ancestor's use count is one. `view()` needs `shared_from_this`, so `Buffer` must derive from `enable_shared_from_this`. I need to make sure every buffer is created through a `shared_ptr`.

For descriptor sets, destroying the sets of a root's views was only needed because they named the root's freed Vulkan buffer. The cache key is moving to the Vulkan buffer, offset and range (`makeKey`), so a set written for a view may serve any buffer that covers the same region. Releasing a view frees no memory, so its sets stay. Releasing a root still destroys the sets naming it, and that has to cover every set on that memory. I should check that `destroyAnyDescriptorSetsWithBuffer` matches by handle, not by object.

In `submitSequence`, the dispatch counter is currently bumped only after the foreign-device check and the loop that follows it. I will move it right after `requireUsable`, so that every submit call counts, including one refused just below. The null check and the unusable-device check still come first.

Tests should cover these cases. Submitting through a view makes `isBufferInUse` true for the root. A later submission on the root waits for the earlier view submission. Deallocating a root throws while a view is recorded or submitted. Deallocating a view throws while a grandchild made through a dropped middle view is recorded. A sibling view in use does not block deallocating an unrelated view. Deallocating a view keeps the cached sets. Equal regions share one set. A long chain of views can be dropped without overflowing the stack. A refused submission advances the dispatch count.